Quillon's windows show a generic icon in the task list and the window switcher, not the app's own icon. They should show the Quillon icon both where the app is installed and when it is run straight from the build tree, so users can find its windows quickly.

Today main sets up the options (prompts, desktop, programFolder, programFile and so on) but never sets an application window icon. The shell therefore has nothing to show for our windows. The desktop entry does name Icon=org.orvalen.Quillon, but the shell can only use it if it matches the window to that entry. So I add StartupWMClass=Quillon to the generated entry. Whether the window class really comes out as "Quillon" still needs a check against how the application name is set.

For the icon itself I call QApplication::setWindowIcon once, with QIcon::fromTheme("org.orvalen.Quillon") and a fallback. Using the theme name first keeps the icon in line with the desktop entry and lets an installed theme provide every size. When nothing is installed, which is the case for a build-tree run, the fallback loads the 256x256 PNG from under options.programFolder. That means the icons folder has to be present in the build output, and the call has to come after programFolder is set. A test should check that the entry contains the StartupWMClass line and that the window icon is not null when the app starts from the build tree.